The playlist can't be searched by text, and callers can't look a row up by a plain file path or fetch one complete record by row. I want typed filtering that ignores case and surrounding spaces and stays fast while the user keeps typing.

Today callers only have indexOf taking a QUrl and getTracks, which hands back a copy of every record. Anything that wants a path, a single row or a text match has to convert URLs itself or scan that copy. I'm adding thin wrappers. pathAt converts at(i) to a local file, which probably yields an empty string for a bad row. indexOfPath builds a QUrl from the path and reuses indexOf. track bounds-checks i and returns an empty TrackInfo when it is out of range. Search compares against a per-record searchKey instead of folding titles on every keystroke. The static searchText trims and case-folds the query, and key building should go through the same function so both sides match.

An empty folded query returns no hits. The optional within list lets a longer query rescan only the previous hits, and any stale rows in it that are now out of range are skipped. Results stay in ascending order because the full loop walks rows in order and the within loop keeps the order of within, which is ascending. Wherever records are added or edited, searchKey still needs to be filled, and that is worth a look. Tests should pin down:
- case-insensitive matching;
- whitespace trimming;
- an empty query giving no hits;
- narrowing through within, including out-of-range entries;
- the empty results pathAt and track give for invalid rows.